Saving the section file today simply overwrites whatever is on disk. If another program changed the file since it was loaded, those changes are silently lost. Saving needs a last-moment hook, just before the new content replaces the file, so the caller can check the file and stop without leaving anything behind. Saving also needs to be able to create a missing file and to drop records past the last section. Without this, the editor cannot detect concurrent edits and merge or ask the user, and that loss of data is what matters.

Today `salva_tratti` takes the store and an optional digest pointer. It writes the whole new content beside the old file and renames it over, or writes in place. It always keeps the records after section N by copying them from the old file, and it fails when no file exists. Nothing lets the caller look at the file between finishing the new content and replacing the old one, so the open scenario cannot compare the file against what it last read. I am keeping the old signature and adding an overload that takes an options struct. The options carry the digest pointer, a `prima_di_sostituire` callback, a `fermato` flag, `crea` and `senza_oltre`. The callback runs after the temporary file is synced and closed, or before the file is touched when writing in place. If it returns false, I remove the temporary file, report no error, and set `fermato`, so the caller can tell a stop apart from a save.

Tests need the file to change at exactly that moment. So when the environment variable SOPRA_PROVA_SCRITTURA_ESTERNA names a file, its bytes are written over the section file just before the callback runs. This happens only when a callback is given. The tests should pin down four things. A refusal leaves the original bytes and no temporary file. `senza_oltre` truncates at section N. `crea` makes the file with sections 0..N. The in-place path respects a stop too, and that path still needs wiring.